The simfeed tool publishes simulated samples, but it keeps no record of when each one was written. Without that record, nobody can measure how long a reader takes to pick a sample up, or check the reader's sequence numbers against what was sent. The tool should be able to write a plain-text log with one line per written sample when it is asked to, using a `--stamps FILE` option.

Today the CLI header declares CliOptions, ParseCli, Usage and MakePublisher. Nothing there records what the publisher wrote. The publisher probably produces a SampleStamp for each write and can pass it to a sink. If so, what is missing is a path in CliOptions and something that turns each stamp into a line of text. I'm adding a `stamps_path` string, left empty when no log is wanted, and a small StampLog class. Its Open returns a Result, so a bad path such as a folder that doesn't exist is reported as an error instead of crashing. Its Write prints "STREAM SEQUENCE CAR SESSION_TIME WALL_NS". CAR is -1 for a write that covers the whole field, and WALL_NS comes from the stamp's wall time.

Stamps can arrive thousands of times a second, so I'll use a plain FILE* with a large buffer rather than iostreams or a flush on every line. The class can't be copied, because it owns the handle. Close is separate from the destructor so that main can report write errors: it checks ferror and the result of fclose. Main also has to hook the log into the publisher's stamp sink. A test should pin down the exact line format and the error message for a missing folder.